When e-mailing a portfolio through the desktop mail program, the messages a user sees today are Windows leftovers: "Failed to load MAPI32.DLL." when xdg-email is missing, and "Unable to send E-Mail (Reason N)." for any other failure. A successful hand-over also claims the e-mail was sent, although only the mail program's compose window was opened. Users need messages that say what went wrong in their own terms, what to install or configure, and honestly what happened when it worked.

Right now SimpleMAPI::Send sets "Failed to load MAPI32.DLL." when LoadMapiLibrary returns nothing, which in practice means xdg-email is not on PATH. On any nonzero MAPISendMail result it sets "Unable to send E-Mail (Reason N)." with only the raw code. The codes already tell the cases apart: MAPI_E_LOGON_FAILURE when the desktop names no mail program, MAPI_E_ATTACHMENT_NOT_FOUND, MAPI_E_ATTACHMENT_OPEN_FAILURE, and MAPI_USER_ABORT. So I map each of these to a sentence in a small helper in the anonymous namespace. The attachment messages include the path, so the user can see which file is meant. Any other code gets a general "xdg-email failed, check the default e-mail program" message rather than a number. For the missing library, I name xdg-email and the Debian package xdg-utils, since that is what the user actually has to install.

Success is the other half. EmailThread prints a fixed "Success. Your E-Mail has been sent.", which is wrong here because the user may still close the compose window without sending. I add a virtual-style SentText: the base Emailer keeps the old wording for SMTP, and SimpleMAPI overrides it to say the message was handed to the mail program. The thread then uses account->SentText(). Tests should pin the exact texts: the no-client case via a stub xdg-email that exits 3, the missing attachment with its path, the absent-xdg-email text, and the new success wording in the wizard.